When lyrics are shifted by an offset, a timestamp with a non-zero minute field can come out one hundredth of a second different from what is expected, depending on the order in which offset, minutes and seconds are summed. For [01:01.51] shifted by 2.5, the result should be [01:04.01], not [01:04.00].

The existing data rows already establish that the shifted time is summed in double precision and then cut, not rounded, to hundredths: 5.09 + 1 lands just below 6.09 and becomes 06.08. That makes the order of the additions matter once minutes are involved. Adding the offset to the minutes first, (2.5 + 60) + 1.51, gives the double nearest 64.01. Folding minutes and seconds together before adding the offset, 2.5 + (60 + 1.51), gives the double just below it, which is cut to 64.00. I need to check which order the shifting code uses now and make it add the offset and the minutes first.

I keep the truncation as it is, because the earlier row depends on it. Rounding would change that row's result too. The new row pins the order: [01:01.51]a, the marker, then 甲, with offset 2.5, must yield [01:04.01] on the shifted line. The line before the marker stays unchanged. A comment on the row explains both sums, so no one later reorders the arithmetic and thinks it makes no difference.